Reports show hours with two decimals. When the rounding step is finer than that, such as 0.001, a value gets rounded twice: once to the step, then again by the display. That can give the wrong hundredth, for example 1.0046 becomes 1.01. Reports need to round hours once, to what they actually show. That should work both in C++ and from report scripts.

Today FracRound rounds a value to the configured Round step, using nearest or up. A report then formats the result with two decimals. With a step of 0.001, 1.0046 goes to 1.005 and the display turns that into 1.01, which is a second rounding. I'll add RoundHours, which rounds once at a step of at least 0.01. It takes max(|Round|, 0.01) when Rounding is on and 0.01 when it is off. If Round is 0 or not finite it returns 0, and a non-finite input also gives 0. Ties go to even through nearbyint under FE_TONEAREST, and I put the caller's rounding mode back afterwards. Up mode uses ceil. Binary quotients can come out a hair off a whole or a half, so I snap q to a whole or a half when it is within 1e-9. At the shown step I return q/100, so the result is the nearest double to the decimal.

The script host needs a roundHours invokable and a RoundHours JS wrapper, and the header needs a declaration. Tests should cover:
- 1.0046 → 1.0
- 0.005 → 0, a tie going to even
- 0.015 → 0.02
- a step with up mode staying up
- rounding off rounding to hundredths
- a coarser step of 0.25
- Round of 0 giving 0
- the script path